Image resizing with a custom filter can go wrong when the filter is very wide and its values are large: the intermediate sums of weights can exceed 32 bits. Such filters should still follow the same integer rules as every other filter, and a test should guard this.

The UnusualFiltersFollowTheIntegerRules test already runs odd custom filters through the resizer on a 23 x 19 test picture. These include an odd-valued one, a "huge" one peaking at 300 with support 1.5, and a constant negative one. None of them is both wide and large, so nothing checks what happens when many big weights add up. With a support of 100 on a picture this small, every tap reaches across the whole image. At a constant 200 per tap, the accumulated weight sums, once scaled to the resizer's integer precision, probably no longer fit in 32 bits. I still need to look at how the weight normalisation and accumulation types handle this, and widen them where needed.

I am adding a case rather than a separate test. The existing loop already compares each filter against the integer rules, so a "wide" entry with constant 200 inside |x| < 100 and support 100.0f pins down exactly the overflow path. It also keeps all the rule checks shared with the other filters.